The working-memory preference means different things in the batch and the editor: zero or a negative value gives a zero-byte limit in the batch, while the editor passes the raw value straight through. Zero or less should mean "no limit beyond the pixel cap" in both places.

Today the batch clamps WorkingMemoryLimit with std::max against 0 and casts the result. So zero or any negative value becomes a limit of 0 bytes, which probably refuses every source. ImageSourceOptions in the editor casts the int64_t straight to uint64_t. There, zero is also 0 bytes, but a negative value wraps to some huge number. The same preference therefore reads two different ways. I want one declared helper next to TPrefsRecord that both callers use. A positive value passes through as it is, and zero or less maps to UINT64_MAX, so only the fixed pixel cap still applies. Using one function rather than two matching inline expressions keeps the two readers from drifting apart again.

The batch also needs a single MemoryLimit() accessor, because the worker-count calculation will take the same limit. The field comments should say how the value is read and how it caps BatchWorkers. Tests should cover 0, -1 and INT64_MIN reading every file in both paths, and a small positive limit such as 1024 still refusing.